When a run of files has been sifted into classes of identical content, every pair the duplicate walk asks about gets both files stat'ed again. For a class of k copies that is k(k − 1)/2 pairs, so the same files are looked up over and over. On large classes or slow filesystems this repeated metadata traffic is wasteful. Each file should be looked at far fewer times, and changed files must still be caught.

Right now stillTwins builds both full paths, calls statDeep on each and takes identityOf. It rejects the pair if the two are the same file. It trusts the sift only when each identity still matches the one recorded in SiftedRun and settled before startedAt, and otherwise it compares the pair afresh. So every pair costs two stats, and within a class each entry is stat'ed once for every partner it has. The fix is to keep the result of a look per entry for a short moment. I'll add a checkedAt vector of steady_clock time points to SiftedRun, sized with the others in sifted. I'll also move the per-entry check into a helper, unchangedSinceSift, which re-stats only when the last unchanged look is stale. Because that helper writes into the run, sifted and stillTwins must hand out a non-const SiftedRun. When both entries pass, the same-file test can use the recorded identities and needs no fresh stat.

I'm keeping what happens when either file has changed. As before, the pair gets compared afresh with compareContents, and a stat failure probably counts as changed too. The cost is that a change made inside the caching window can be missed, and the comment has to say so. The clock is steady_clock, which doesn't depend on file time. Tests should check that a k-copy class is stat'ed about k times, not k(k − 1)/2. They should also cover a file edited after the sift, which must be reread rather than trusted, and two hard links, which must still not be reported as twins.